The results window's bottom bar buttons have fixed widths, so they sit where the bar places them. When the interface is translated into a language with longer words, a caption like "Save As JPEG" no longer fits its button and loses its last letters. Translated captions should appear in full without the buttons changing size or moving.

Right now BuildBottomBar's addButton lambda creates each QPushButton with its caption and gives it FormFont() at the default size. It then sets a fixed geometry from twip constants such as kSaveAsJpegWidthTwips converted with Px. Nothing checks whether the text fits, so a long translated caption gets clipped at the right edge. I don't want to widen the buttons, because the bar lays them out by those widths. A cheaper fix is to shrink the type only for the captions that need it. After the geometry is set, so that button.width() is real, I step the point size down from 8.25 in quarter-point steps to a floor of 5.0. At each step I measure with QFontMetrics::horizontalAdvance against the width minus a small padding for the frame and margins, and stop at the first size that fits. Captions that fit at 8.25 stay as they are. If nothing fits even at 5.0, the button is left at the smallest size and still clips. That is the one remaining edge.

The measured string must be the caption as displayed. Mnemonic ampersands like "&JPEG" are not drawn, so I strip single "&" with a regex whose lookahead keeps the "&" before an escaped "&&". That leaves one "&" for each "&&", matching what Qt draws. This relies on FormFont accepting a bold flag and a size, which I still need to confirm. A test should check that a short caption keeps the 8.25 size and that an over-long one drops to a size that fits.